The enum `set` and `set_value` operations crash when given a null instance pointer, and `set` also crashes on a null source. Every other enum operation reports EINVAL (22) through the error word and last-error state. These two should too, so callers get consistent errors and no crash.

Right now `set` and `set_value` only call `enter(h, err)` and then go straight into `qellib_adjust_variant` with `dst->type_info` or `inst->type_info`. A null instance is therefore dereferenced before anything checks it. `set` also reads `src->value` without checking `src`. The test that loops over `ops(nullptr)` has to skip both names for exactly this reason. The other operations apparently use `enter_with`, passing the instance so the entry check can refuse a null one. I'll switch both functions to `enter_with(h, err, dst)` or `enter_with(h, err, inst)` rather than write a separate null check for the instance. That keeps the entry path identical across operations. I'd still like to confirm that `enter_with` sets 22 and updates `last_error` on a null instance.

The source pointer isn't something `enter_with` knows about. So `set` needs its own guard after entry that calls `fail(h, err, QEL_EINVAL)` and returns before any adjustment or announcement happens. For the test, I'll drop the skip so the null-instance loop covers `set` and `set_value`, expecting a return of 0, an error of 22, and `last_error` of 22. I'll also add a call to `vm_sp_type_set` with a valid instance and a null source, and check that it too reports 22.